The halcyonsphere program has no render, play or demo commands yet. It offers only its tool commands, so users still need the separate player to make a video, watch a visualization live, or get a demo music video. The wanted outcome is that all three can be run from this single program, listed first.

Today the command table in this file holds only the tool commands, such as model-info, make-assets and check-assets. A comment notes that the player's commands should go first once the player lives here. I am adding render, play and demo to the front of that table. They point at render_command, play_command and demo_command, which I include from the native and player headers. The player's shared step code writes error lines on stderr prefixed with kProgramName, and halcyon_native defines that name for itself. This program now links those steps too, so it must define kProgramName as "halcyonsphere". Otherwise the link probably fails, or the error lines would carry the wrong name.

Because log_error can now be silenced with log_errors_on_stderr(false), these commands can probably report errors their own way and avoid printing each one twice. That still needs checking where the commands are defined. A test should check that render, play and demo are listed first in the help with their summaries. It should also check that they dispatch, and that an error line on stderr starts with "halcyonsphere:".